Several Fock-space test files each define their own copies of the same helpers. These include the `Entries` alias, an `fs` builder that wraps counts in a `FockState`, the `function` and `distribution` builders, and `expect_empty_distribution`. The copies can drift apart and add clutter. The tests should share one definition of each helper so they stay consistent and stay short.

In this distribution test file I currently declare `Entries` as a vector of count/weight pairs. I also define a local `fs` that just constructs a `FockState` from counts, and an `expect_empty_distribution` that checks for the "Unable to normalize an empty distribution" runtime_error. The function, products and grouping tests each repeat some of these pieces almost word for word, plus `function` and `distribution` builders. The annotated-state test has its own `text` wrapper for the same purpose. The fix is to put the Fock-space pieces in one shared fockspace test-support header under a `fock_space_test` namespace, and to put the state builders in a shared `state_builders.h` that exposes `test_support::fs` and `test_support::afs`. Each file then pulls in only what it needs through using-declarations.

Here I keep `map_of` and `trusted` local, though `trusted` builds the same trusted distribution as the shared `distribution` builder. The shared `expect_empty_distribution` must keep the exact message so these assertions behave as before. Moving everything into shared headers brings more names into one translation unit. A few generic local names elsewhere probably deserve more specific names to stay clear next to the shared helpers, such as `brute_force`, `expect_near`, `normalise`, `OperationCase` and `three`. The existing tests should still pass unchanged, and that is the check.